On the arithmetic sequence page, the row of terms and the working lines beneath it disagree. The working lines give each term exactly, but the row rounds the same terms. With 0.333 and a difference of 0 the row shows 0.33 while the lines say 0.333. With a first term of -6 and a difference of 1.005 the row shows -5 where the lines give -4.995. A term such as 99.0003 loses its places in the row altogether. The row should show every term exactly as the working lines do. With eight long terms, such as -99.12345 stepping by 98.76543, the terms must still fit: each should end before the next, and the closing dots should end inside the picture.

Sequencesub already works the terms exactly from the typed decimals. A term never has more places than the larger of the first term's and the difference's, and the working lines give each next term at full precision. The row, though, writes each term rounded. The old comment even admits the single case's sum once read -4.99 while the row rounded -4.995 half away from zero to -5. So the page states two different values for the same term, and the row contradicts the line just below it. With a tiny first term and a large difference, as in 0.0003 stepping by 99, the row drops the distinguishing places completely.

I could instead make the working lines round as well. But then a line like 0.333 + 0 = 0.33 would be false as written, and the point of the lines is that each is true as shown. So the row has to follow the lines. My plan is to work every term once, before anything is drawn: run term += step over termCount_, turn each value into text with ExactResult(term, places), and add it to the sum in the same pass. The row and each working line then read the same strings. Because ExactResult fixes the places, drift in the running double should not appear in the text. Negative terms keep their brackets, as the cases with (-6) and (-4.995) expect.

Exact texts are longer, and that is the real cost. The spacing already shrinks from 80 when there are many terms, so that "..." ends before PictureTextLimit(). But a term like (-99.12345) can still be wider than its slot. Widening the slots is not possible, because the dots must stay inside the picture. So a term too long for its place gets a smaller size, with a small gap kept between it and the next term. I would rather shrink the text than cut places off, since cutting places is exactly the fault being fixed.

Edge cases to keep in mind: a difference of 0, where every term repeats the first; negative terms crossing toward zero, as with -6 stepping by 1.005; and eight terms of five places each, which is the widest case to fit. The sum goes on being worked from the values, so "(-19.95)" and "990" should come out unchanged.

The tests should pin down several things. The expected rows in the sequence case table become exact: 0.333 three times, (-4.995) and (-2.985) in place of the rounded values, and a new case for 0.0003 stepping by 99. The eight-term test should type -99.12345 and 98.76543, then read the row at y 90. It should expect nine records, the terms plus the dots, with (-99.12345) first and 592.23456 eighth. Each record should end before the next one's x, and the last should end within the picture width less its right margin.